Long user input breaks the printed report. The issuer, the chosen city, rain values or a protection-factor text can run past the right margin, and a long remark spills off the page. Drawings stay at fixed positions even when text above them gets longer. Without segment 1, the schematic's segments no longer sit over their numbers. The report should stay inside the page and keep the drawings aligned.

Right now an Eintrag carries only its text, column, bold and underline. The renderer has no way to tell the report's own fixed wording from text the user typed. So everything is written as it is, however long. A Zeichnung has an origin plus optional extra lines and a line step, but nothing ties it to a line of text. If the layout ever adds lines above it, the drawing stays put and overlaps. The schematic also shifts every segment one column left when TS 1 is missing, while TS_Nummern starts numbering in the second column. Segments and numbers then disagree.

I'll mark each entry with how it behaves at the margin. The default is fixed, so every existing E() call keeps its behaviour. User fields become shortened with "…", and remarks wrap below their start. Shortening everything globally would be wrong: remarks would lose their content, and the fixed texts are already laid out to fit. Each drawing records the 0-based line it stands above, so wrapped lines push it down. The cross-section may also be scaled down to fit its room. Schema takes the number line from TS_Nummern and Seite1, and draws each segment over its own table column. For that, Bericht needs the tab width and the paper flag. The renderer still has to be checked to make sure it honours all of this. Tests should pin down the "…" cut of a long issuer and a long remark wrapping. They should also check that a drawing moves down with the added lines, and that segments line up with their numbers when TS 1 is absent.